The MX resolver and mail-host lookup tests start a real dnsmasq, so they need that binary and a spare UDP port, and each run starts and stops an outside process. Only the e-mail window's end-to-end test, which already runs dnsmasq inside its own network namespace, should need it. The unit tests should rely on in-process fakes only and still cover an address without "@". Two cases are not tested today: a malformed domain must be sent to no server, and Cancel must end the lookup at once while a DNS server is silent, without moving on to the next server.

At present the lookup tests have two separate paths. Most cases talk to `TFakeDnsServer` instances. `DnsmasqAnswersMxQueries` instead launches /usr/sbin/dnsmasq through `TPeerProcess` with a list of `--mx-host` options, including forty long names built by `ManyMxHost`. It waits until the port can no longer be bound, then checks "someone@example.test", the bare "example.test", and a truncated answer that TCP completes. The e-mail window's namespace test already runs dnsmasq and answers real MX queries, so this unit test repeats outside infrastructure the suite gets anyway. The HTTP tests are dropping python's http.server for the same reason.

The bare-domain case matters and must stay, so I am moving it into `NextServerIsAskedAfterAFailureUpToThree`. That test already has three fake servers and a resolv.conf listing all three. I run the same assertions in a loop over "me@example.test" and "example.test": the two sorted hosts, and the statuses "1/3 127.0.0.1", "2/3 127.0.0.2", "DNS OK!". This shows that a domain given without "@" takes the same path as a full address, including the fallback to the next server. The `resolver.TimeOut` check stays where it is.

For a malformed domain I use "me@exa mple.test". The result has to be empty, and the first fake's `Queries` count has to stay at 2, one query from each earlier build. This fixes the rule that a bad domain is rejected before any datagram goes out, and the number stays exact. The later part of the test, with the repeated 127.0.0.1 entries and the third server never asked, keeps working as before.

The cancel test currently covers only the list-file fetch against a silent `QTcpServer`. I am extending it so that one lookup stalls in each of the two places it can wait. On the first pass, resolv.conf lists no servers ("# none"), so the lookup goes straight to the silent HTTP list. On the second pass, 127.0.0.1 is a silent `TFakeDnsServer` (the `Silent` handler ignores every query) and 127.0.0.2 would answer. Each pass builds a fresh `TMailHostLookup`, cancels after 200 ms, and expects the lookup to return in under 2000 ms with no hosts. I tag the timing check with the conf text so a failure shows which pass broke.

At the end, the silent server must have seen exactly one query, from the second pass only, and `next` must have seen none. This is the real point of the test: after Cancel the lookup must not move on to the next server. A quick return alone would not show that. The 200 ms delay is far below the resolver's timeout, so a lookup that ignored Cancel would still be waiting and the elapsed-time check would catch it.

With the dnsmasq test gone, `ManyMxHost` has no users and goes too. The file's header comment should then say that dnsmasq is asked only by the e-mail window's end-to-end test. One thing I still need to check is whether truncation with the TCP retry is covered anywhere else, since the forty-exchanger case was the only place this file exercised it. If nothing else covers it, it should get a fake-based test of its own. The now-unused includes for `PeerProcess` and `QUdpSocket` may also be worth trimming, but only after checking what else in the file uses them.